When a lower alarm limit is set above its upper limit, the refusal message reads "Alarm set wrong!". That wording is vague and doesn't tell the user what is wrong. The message should say "Invalid alarm limits!" instead, and this should apply both in the settings dialog and on the command line, so the wording is clear and the same everywhere.

Right now, when a lower limit is above its upper one, CheckMissionEntry refuses it with the wrongOrder text its caller passes in. The header comment quotes that text as "Alarm set wrong!". The dialog test expects "Alarm set wrong!" followed by a line such as "Temperature: lower 90.00 is above upper 86.00". The CLI test in this file checks that "--temp-limits 8 2" exits with code two and gives the reason "Alarm set wrong". Since the caller supplies the text, the fix is to change that string where callers set it. The checking logic stays as it is. Which callers those are and where they get the string still needs a look.

The CLI case only matches a substring, "Invalid alarm limits", so this test won't fail if the CLI's trailing punctuation differs from the dialog's. The other refusal cases in this table stay as they are. The dialog test should still check the whole two-line message for both temperature and humidity, and the header comment needs the new wording too.